The transport's worker thread writes unit answers straight into the configuration that the window shows and edits on the user-interface thread. The two threads share one model with nothing between them. Reads should instead arrive on the user-interface thread as finished copies, and the configuration should change only there.

A few related problems should go as well. When the link starts, a unit that does not tell its MMSI should still count as linked. A read that gets two different answers to the same query should fail rather than keep one at random. Answer-driven steps should expect an answer by default.

Today the transport is built around a model it is handed. The session passes its own configuration into the serial transport, so the codecs and shell commands that run on the worker thread answer into the very object the window edits. The state machine also keeps a pointer to that model and a second full model, sentCopy, for what it sent. For a schedule send it pushes the chosen rows across with SetScheduleRows. Nothing orders these accesses. A read that lands while the user types, or while a send copies the document, is a data race, and a half-finished read can show in the tabs.

I could put a mutex around the model, but the codecs fill it field by field across many answers. A lock would still expose partial reads, and I would need to lock every getter the UI touches. I want the transport to own its model instead. I will create it as a child in the constructor, so that moveToThread carries it along, and touch it only on that thread. When a job's gets finish, the transport emits Read with the job name, a bitmask of the parts it read, and a ModelSnapshot copy, just before JobComplete. The session takes that over in TakeRead, part by part. ReadAtoN copies the whole AtoN record. ReadMmsi alone only records who read the MMSI and brings it over, so an Identity read does not wipe unrelated AtoN fields. Jobs declare their parts through AddReads. TransportModel() stays available for same-thread use only.

Going the other way, SetScheduleRows turns into Prepare. It takes a preparation kind, a snapshot of what was sent, and the schedule rows. The transport then readies its own model itself: it forgets the unit MMSI, copies the AtoN record, the schedule or the lantern settings, or resets the schedule before a read. The preparation enum moves onto Transport, so the state machine's plan entries use Transport::PrepareNothing and Transport::ResetSchedule. The state machine takes a const unit model, keeps sentCopy as a snapshot, and registers the metatype. The transport registers it too, because the queued connections need it.

The link start changes as well. Connected queues "Identity", which waits for an answer, so a silent unit can stall the link's opening. I will add a "Link Identity" job whose AID step does not require an answer. The default of answerRequired in AddSentenceStep flips to true, so the remaining steps insist on an answer unless they opt out. I will check every existing call that passed no explicit value, because each one now changes meaning. The aidAnswered flag lets a later AID query on the same unit end at its first answer. Without it, the query waits for silence. That wait is now reported through QuietWait, which the progress estimate can probably use.

Answers also need checking against each other. For each queried formatter I keep one codec in answerCodecs to key its answers. heard stores the answers since that formatter was last asked, by key. CompareWithEarlier classes an answer as First, Repeat or Contradiction. A repeat is harmless. A contradiction fails the read through FailRead. I cap each query's map at MaxHeardAnswers, so a runaway unit cannot grow it without bound, and answers past the cap are not compared. jobAnswers and endsAtFirstAnswer track the rest of the step and job state.

Tests should pin down several things. Read must arrive before JobComplete and carry only the declared parts. An MMSI-only read must leave the other AtoN settings alone. Identical repeated answers must pass, while differing answers to one key must fail the read. A unit silent to Link Identity must still count as connected. Prepare with CopySchedule must send only the given rows, and with empty rows it must send all of them.